The port is closed by hand at the end of a poll, a search and a parameter change. Any way out of those routines that skips the explicit close leaves the device open: an early return, a new branch added later, or an exception from the read, the formatting or the window calls. The next open can then fail, or it can start from leftovers of the last exchange. I want each of these routines to release the port on every way out. Callers should still see the same results, messages and order of window updates.

Today TickCycle::Poll calls OpenAndConfigure and reads the measurements with ReadMeasurements. It builds the text, feeds window.PollRegisters, fills in the failure reason with FailureWords, and only then calls port.Close(). After that it sets the diagnosis. ChangeParameters repeats port.Close() before its error return and again at the end, and it has more exits in between that I have to keep in step by hand. SensorSearch::Run closes at its end. Each close sits on one particular path. Anything that leaves early, or throws out of MeasurementText, PollRegisters or the read itself, skips it. The port also keeps bytes that were read ahead, and those are only dropped at Close. A port left open can therefore carry stale reply bytes into the next exchange.

A try/finally-style rewrite or a close before every return would work, but both stay fragile as the routines grow. I'd rather bind the close to a scope. I'll add a small guard over the port that closes it when it goes out of scope, and place it just before the open in all three routines. In Poll I'll wrap the open, the read and the FailureWords call in an inner block. The port then closes before window.SetDiagnosis and the rest, in the same order as now. The guard also runs when the open itself fails. Poll already closed in that case and Run did not, so I should check that Close on a port that never opened is harmless.

Tests should show the port closed after a successful poll, after a poll with no answer, and after a failed open. They should do the same for each return of ChangeParameters and for the early OpenFailed return of Run. A following open should find no read-ahead bytes left.